The request journal writes its order-journal rows with SQL strings it assembles itself for recording a settlement and for marking its answer delivered, although the journal already owns a table object for those rows. The journal should leave all row handling to that table, and when an answer is marked delivered, the text actually delivered should be passed along with it so the row can reflect it.

Today `RequestJournal::Record` builds an INSERT into `kOrderJournalTable` by hand. It writes kasse, slot, kennung, zeit from `UnixTime()`, abrechnung = 1 and antwort. `Answered` builds its own UPDATE that sets abrechnung = 0 for the matching kasse, slot and kennung, and logs "FEHLER: Anfragejournal nicht fortgeschrieben" when that fails. Yet `Ready()` already asks `table_`, so the knowledge of the columns is split between two places. I want both steps to go through `table_`. `Record` becomes `table_.Record(slot, identity, true, answer)`, where true stands for "not yet delivered". `Answered` becomes a conclude call on the table. I keep the comment on what abrechnung 1 and 0 mean next to `Record`, since the boolean argument no longer spells it out.

`Answered` also takes the answer now, so the table can write it when it concludes the row. The header comment changes to match. The one caller I know of, `TerminalRequests::Answer`, passes "OK" after the answer file is written. I still need to check that the conclude step logs a failure as the old code did, because `Answered` returns nothing and an error there would otherwise vanish. A test should record a row, conclude it, and check that abrechnung goes from 1 to 0 for that kasse, slot and kennung only, and that the stored answer is the one passed in.